Two crash-test files each keep their own copy of a helper that runs a tool and captures its output, and another that reads an ELF build ID. The two copies disagree on what a missing ID returns. Worse, the stripped-engine test passes when neither file has a build ID at all, because two missing IDs compare equal. I want one shared set of helpers, and the test should fail unless a real build ID is present.

Right now this file defines `Output`, which runs argv[0] with merged streams through `testsupport::RunChild`. It also defines `BuildId`, which runs `eu-readelf -n` and regex-matches "Build ID: ([0-9a-f]+)". When there is no match it returns "?". The symbolizer test has a near-identical pair, but its `BuildId` returns "" instead. In `AStrippedEngineStillGivesModuleOffsetAndBuildId` I compare the stripped engine's ID with the one at `GAMESHELL_CRASH_ENGINE_PATH`. If readelf is missing, or the binaries were linked without a build-id note, both sides come back as the same sentinel and the equality passes. The test then goes on as though the ID survived stripping.

I'm moving both helpers into one place, `crashtest::Output` and `crashtest::BuildId` in ElfTools.h, and pulling them into each file with using-declarations so the call sites stay the same. The sentinel will then be one value wherever it is used. A shared helper alone doesn't stop two failures from matching, though. So before the equality I'm adding an assertion that the stripped engine's ID is exactly 40 characters, the length of a SHA-1 build ID in hex. Any sentinel, or a partial match, fails there with a clear reason instead of passing by accident. The local `SymbolRanges` and the symbolizer's `SymbolStart` stay where they are, because only one file uses each. The two files' `<regex>` includes probably still need a check once `BuildId` has moved out.